`solve_with_cbc` does not yet answer every bad outcome as a result. A model with no integer columns should keep `options.seconds` the way a relaxation does, and it probably does not now. An exception thrown inside the solver (a `CoinError`, a standard exception, or anything else) should come back as a failed result with a readable message instead of escaping. Malformed input should be refused with a clear message before CBC or Clp touches it: entries outside the model, NaN coefficients, a column with no bounds, or a bad start. Callers such as capplan and dualsweep need one kind of answer, not crashes or unbounded runs.

Today `solve_with_cbc` packs the model column by column itself. It counts `++start[c + 1]` for every entry column, so an entry whose column is `model.columns()` writes one past the end of `start` before anything else can object. It then hands a relaxation to `solve_relaxation_with_clp` with the seconds and `tick`. Everything else goes through an `OsiClpSolverInterface` and `CbcModel`, with a separate `!mip` branch when no column is integer. The comment says CBC's seconds bound the search and not a relaxation, and only the Clp relaxation path states that it keeps the limit. So a pure linear program sent down the CBC side probably runs without regard to `options.seconds`. Nothing catches what CBC, Clp or the caller's `tick` throws, so the exception unwinds into the caller.

I plan to split the work. Packing happens once and checks the model as it goes. A `search` function takes the already packed model and does only CBC's integer search. A model without integers takes the same Clp path a relaxation does, so the limit holds in one place. That is better than teaching the `!mip` branch about time, since the Clp route already takes the seconds and the tick. Around both paths sits one catch: `CoinError` becomes "the solver failed: " plus its message and "(in Class::method)", `std::exception` gives its `what()`, and anything else gives "the solver failed in an unexpected way". All of these set `failed` and leave `has_solution` false.

I check before loading rather than trusting COIN to object. An out-of-range index corrupts memory during packing, and NaN or missing bounds would produce a confused answer rather than an error. Each refusal reads "the solver was handed a malformed model: " followed by the particular fault. The faults are an entry outside the model (naming the entry's index, row and column), a coefficient that is not a number, a column with no bounds, a start whose column and value counts differ, and a start column outside the model.

A time limit is not a failure. When the limit passes before any solution, the result says "the solver found no solution in 1e-09 s" with `failed` false and `has_solution` false. The test uses a continuous copy of the odd cover with 301 columns, which needs hundreds of iterations. At 1e-9 seconds it stops early; at 60 seconds it reaches an optimum that `expect_feasible` accepts. That optimum should match, within 1e-6, the relaxation of the integer cover solved with `relaxation_only`, which ties the two paths to the same LP.

For failures, the test drives `tick` with each of the three throws, on both the integer cover of 51 and the continuous cover of 301. That way the unwinding passes through CBC's frames and through Clp's, as a real solver failure would. COIN frees little when it unwinds, so under AddressSanitizer the test disables the leak checker while each such solve runs, via an RAII guard around `__lsan_disable`/`__lsan_enable`. Otherwise the suite would fail on leaks that are not ours.

The malformed cases build on `odd_cover(7)`: an extra entry at column 7, a NaN in entry 3, `column_low[2]` set to infinity, uneven start arrays, and a start naming column 7. Each case pins the exact message. The test file now includes the solver's own header, uses `CoinError`, and moves into `namespace lpsolve` alongside the solver. The capplan callers that use `LinearModel` need to refer to it as `lpsolve::LinearModel`, and the rest of them still needs a look.